The regional tests are meant to run on every system, but they still use one system's conventions. They spell date and time formats in strftime notation and name the "C" and "C.UTF-8" locales directly. Some cases also depend on how one C library handles letters and stray bytes. On another system they would fail even when the rendering is right. The shared file should keep only renderings that every system gives alike: grouping with other separators, date and time text, and Unicode lower-casing. Anything that depends on one system should not be checked there.

Today `Italian()` and `Ungrouped()` are built as literal `RegionalSettings`. Each literal carries separators, strftime date and time formats such as "%d/%m/%Y" and "%H:%M:%S", and the locale name "C". The date-time test renders an Italian timestamp and expects "01/08/2002 09:05:07". The lower-casing test loops over cases that each carry their own locale. Under "C" it checks that only ASCII changes. Under "C.UTF-8" it checks accented Latin, Greek, stray invalid bytes and an embedded NUL.

All of that assumes the Linux formatter and Linux locale names. The support header now declares `UsEnglish()` out of line, "in the system's own notation", next to a `kUnicodeLocale` constant that is "C.UTF-8" on Linux. So each system supplies its own spelling of the same settings. Any format string or locale name written into this file still ties it to one system.

I will build `Italian()` and `Ungrouped()` from `UsEnglish()` through a small `WithSeparators` helper that replaces only the group and decimal separators. Separators are plain strings that mean the same thing everywhere, and the grouping cases exist to vary them. The date, time and locale fields then come from whatever the system's `UsEnglish()` provides. I still need to check that no grouped case relied on Italian's day-first date or its "C" locale. I could instead put per-system variants behind conditionals in this file, but that would undo the point of having system-specific support files.

The Italian date-time expectation goes, because a day-first, zero-padded layout needs its own system-specific format. In its place I add a US case at noon, 2026-12-07 12:00:00, expecting "12/7/2026 12:00:00 PM". It sits next to the existing midnight, one-second-past-midnight and late-evening cases, so the 12-hour boundary is covered from both sides. It also covers a two-digit month and a one-digit day. For lower-casing, I drop the "C" ASCII-only case and the stray-byte case, since both describe one C library's behaviour rather than a guarantee. They probably belong in a Linux-only test. I keep the Windows-style path, the accented Latin path, the Greek pair and the embedded NUL, all under `kUnicodeLocale`. Because the locale no longer varies per case, I build one `Regional` before the loop, and the failure message prints just the text.

The support code that defines `UsEnglish()` and `kUnicodeLocale` for each system has to exist alongside this. A short comment at the top of the file will say that these are the renderings every system gives alike. The tests should then pin down that grouping follows only the separators, that date-time text shows the date alone at exact midnight and uses AM/PM correctly around midnight and noon, and that lower-casing under a Unicode locale handles non-ASCII letters and keeps embedded NULs.